A script that wants to share `mosaic --split` pieces out across runs with `--pieces` has to work out for itself how many pieces a split size yields. Wanted: `summary` accepts a `--split WIDTHxHEIGHT` and prints the piece grid (columns × rows = count) that mosaic would cut, refusing unusable sizes the same way.

Right now the WIDTHxHEIGHT parsing lives as `parse_split` in the mosaic command's source. The piece-size and grid arithmetic is inline in `save_mosaic`: a side below `kMinSplitPieceSide` or wider than the mosaic falls back to the whole side, then columns and rows come from `ceil_div`. If summary copied that logic, its count could drift from what mosaic actually writes. So I am moving both into the split pieces header, as `parse_split_size` and `split_grid` returning a `SplitGrid` with a `pieces()` count. `save_mosaic` then calls `split_grid`, passing an empty `SplitPieceSize` when `split_mosaic` is off so the whole mosaic stays one piece. `parse_split` becomes a thin wrapper.

Edge cases: oversized sides are clamped to `kMaxSplitPieceSide + 1`, so `check_split_size` still refuses them with its own text. A zero-sized mosaic still gives piece sides of 0, and `save_mosaic` keeps its error for that. Summary should print the line only when there is no mask file. Tests should pin down the grid for the cut, fall-back and oversized cases, and parsing rejects such as "12x" and "x5".